The plate engine benchmark only knows the eu and br picture sets, and it scores only whether the true plate turns up. It says nothing about how many other plates the engine reports on a picture that holds one plate, so false detections go unmeasured. I want a us set measured alongside the others, and a table column giving the average number of extra plates per picture. The verbose per-picture line should show the count too. A set folder that is absent should be skipped quietly, not make the run fail, so people without the us photos can still run it.

Right now main loops over the sets "eu" and "br", calls readSet on each folder, and skips a set whose truth list comes back empty. readSet walks the folder with fs::directory_iterator. Handed a path that does not exist, that iterator throws. So the empty-set skip never gets a chance to help with a set that is missing. For each picture the loop records found, top-1, top-10 and the O/0-merged top-1, plus wall and CPU times. The engine's JSON returns a "results" array, and only the entry matching the true plate counts toward any score. Every other entry in that array is ignored, so a set with many false detections looks as good as a clean one.

Adding "us" to the set list is simple. But with "us" in the loop, anyone who lacks that folder would hit the throw. I'll put a fs::is_directory check at the top of readSet that returns an empty vector. The existing `truths.empty()` skip then drops the set from the table. I prefer that to a try/catch in main, because an empty result already means "nothing to report". Doing the check in readSet keeps all the filesystem logic in one place. I'll also update the usage comment to list us.

For the new metric, each picture contributes the size of json["results"] minus one if the true plate was found. When the plate was missed, every result is extra, because none of them is the one on the picture. I considered counting only results whose candidates miss the truth. Subtracting one for a found plate gives the same number more simply, since isFound already says a result matched. One edge case is the "results" key. If the engine ever omits it rather than sending an empty array, size() on a null JSON value gives 0, so the count stays sane. I should still check that the rest of the loop reads "results" the same way. Pictures that hold more than one real plate would count their other true plates as extras. The comment in the code should state that the per-picture plate is the only one expected.

The table gets a new column, "extra plates per picture", printed with %.2f as extras / n. I place it after the accuracy columns and before the timings. The separator row needs one more cell, eleven in all. The format string and its argument list have to line up exactly, because printf won't complain about a mismatch. extras is an int and n is a double, so the division is floating point. In verbose mode each line gets "%d extra" after the found/top10 field.

To verify, I'd run a set where every picture yields exactly the true plate and expect 0.00. A picture where the plate is missed but two other plates are returned should add 2. Renaming the us folder away should make its row vanish without an exception. The eu and br rows should keep their existing numbers in every column except the new one.